Accepted client sockets are handed out in non-blocking mode, so every caller of the socket layer has to handle a "would wait" result, poll for writability and juggle sendfile offsets. Serving one connection is much harder to follow than it needs to be. I want client sockets to block, and each connection to receive its request and stream the file plainly, with progress still published as the bytes go out.

Today AcceptClient calls accept4 with SOCK_NONBLOCK and deliberately leaves TCP_NODELAY off, relying on the close to carry a response's last bytes. ReceiveSome maps EAGAIN to kWouldWait. SendSome can set MSG_MORE, SendFileSome wraps sendfile with an advancing offset, and SendAll falls back on WaitUntilWritable, a poll for POLLOUT, whenever a send would wait. Once the accepted socket blocks, kWouldWait can no longer come back, so I can drop SendSome, SendFileSome, WaitUntilWritable and the sendfile include rather than keep a path nobody takes. ReceiveSome becomes a recv that retries only on EINTR and otherwise returns the count or -1. SendAll calls send with MSG_NOSIGNAL directly and also retries on EINTR. The AcceptClient comment about the client socket not blocking has to go.

Without MSG_MORE to coalesce writes, the file body goes out as a read followed by SendAll for each block. Because Nagle would hold back those small writes, I turn TCP_NODELAY on at accept. The file opener should clear O_NONBLOCK on the file descriptor. The connection code that used response_sender, percent_decoding and the would-wait calls probably needs reworking, and any other caller of the removed functions still needs a look. Tests should check that ReceiveSome returns 0 when the peer closes, that SendAll delivers every byte and returns false against a closed peer without raising SIGPIPE, and that a connection reports its bytes sent as it streams.